Tests for the in-game editor key now depend on the VISUAL, EDITOR and PATH environment variables. The test support code has no way to set or clear these for a single test and then restore them. We need that so the tests are repeatable and don't leak environment changes into each other.

The test support header already has scoped helpers for the filesystem: a temporary directory and ChangeDirectory, which restores the working directory. It has nothing equivalent for the environment. The editor tests now need two setups. One sets VISUAL to a probe program so a DOS-style editor path falls back to the operator's editor. The other clears VISUAL and EDITOR and points PATH at an empty directory so that no editor can be found. Calling setenv directly inside a test would leave those values behind for every later test.

I'll add a non-copyable RAII class built from an initializer list of name/value pairs, where a null value means unset. For each name it records the previous value as an optional string, because "unset" has to be told apart from "empty". The destructor restores the names in reverse order, so if the same name appears twice, the original value wins. The header needs initializer_list, optional and utility.